The launcher's instance column is thin today. At every start the first instance is selected, whatever the player chose last time. There is no way to add, delete or rename an instance from its tile. Double-clicking a tile does not start the game. The settings button does nothing. Pressing start with no instance selected does not explain why nothing happens. An instance whose name matches one of the window's own controls can also be mistaken for that control. The column should remember the player's choice, offer these commands, and never confuse an instance with the window's buttons or tabs.

Right now `FillInstanceTiles` appends a tile per instance and the add tile. When the column holds more than one item, it selects item 0. `SelectInstance` copies the name and its version from the instance list into `selectedName_` and `selectedVersion_`, and nothing keeps that choice for the next run. `Notify` handles clicks by comparing the sender against cached button pointers. Select-changed messages, though, are matched by name: "Option_Game" and "Option_Mod" are checked before the fallback that tests whether the parent is `tiles_`. `SelectPage` and `ModTabShown` each look their control up by name on every call.

The tiles are named after their instances, so that name matching is a real hazard. An instance called "Option_Mod" would switch the page instead of being selected. A tile could also shadow a lookup such as "Tab_Switch" once tiles exist. So I look up `Option_Game`, `Option_Mod`, `Tab_Switch` and the settings button once in `FindControls`, before any tile is created, and compare senders by pointer. Anything whose sender is the tile container or whose parent is the container goes first to one routine that tells tiles apart by where they are. That routine runs ahead of the mod page's handler and the frame's own checks. In it, a select-changed from a real instance tile selects the instance and, if the mod tab is up, reopens the mod page as before. Everything else from the column goes to a separate instance-commands object: add-tile clicks, right-click menus and double-clicks. I keep those commands out of the frame because they need dialogs, the settings file and the instance folders, and the frame is already busy. The menu's choice comes back to the window as `WMU_MENU_COMMAND`, and I forward its item to that object.

To remember the choice, `SelectInstance` saves the name to the settings file every time. A failed write only costs the memory at the next start, so I ignore it. At startup I walk the column with `AsInstanceTile`, which skips the add tile without relying on its position. I pick the tile whose name equals the remembered one, or else the first instance tile, and select it. Selecting it fires the normal select-changed path, so the frame's fields get filled the usual way.

Some edge cases need care. A remembered instance may have been deleted or renamed outside the launcher, and then the first tile wins. With no instances at all nothing is selected, so `StartGame` now stops early on an empty `selectedName_` and shows an information dialog. I place that check after the launching check, so a running game still gets its own message. Deleting or renaming probably has to reset or replace the frame's selection without touching tiles. That is why `SetSelection` and `ClearSelection` become public. `ShowAccount` also becomes public, likely so the settings dialog can refresh the name and icon after saving.

A few other things change along with this. `AppendInstanceTile` now takes the version, since the tile carries it. The instance-commands object is created in `OnWindowReady` next to the mod page. The settings button opens settings through `OpenSettings`. The header gains forward declarations for the option and tab-layout types.

Tests should pin down these cases. The remembered instance is reselected at startup. An unknown name falls back to the first instance, and an empty list selects nothing. Start with no selection shows the message and launches nothing. An instance named "Option_Mod" or "Btn_Set" is selected like any other and neither switches the page nor opens settings. Changing the tile while the mod tab is shown still reopens the mod page.